When RTF is imported, list markers inside table cells are dropped. Today a paragraph marker in a table cell is not imported at all, so numbered or bulleted paragraphs in tables lose their numbering. Cell markers should be imported and appear in the document's marker list exactly once, in document order, nested tables included.

Today AddParagraphMarker returns early whenever tables_ is non-empty. The comment gives the reason: cells are built outside the document until EndTable adds the table, and a marker has to be counted where it stands. Registering each marker as it is read would put markers in the wrong order, or list them in a table that is later dropped. My plan is to build tables in a separate workbench_ data object rather than in current_. It shares the target's style sheet and options, but SetKeepsMarkerList(false) means nothing gets listed while a table is being built. When a marker lands in a non-listing container, I set cell_markers_. After AddItem puts the table into a document that keeps a marker list, ListMarkersOf walks the subdocs recursively and calls AddMarkerToList in order.

A nested table finishes while its outer table is still on the workbench. Its markers wait there, and the outer table's listing picks them up later. I still need to check whether the constructor setup gives workbench_ everything the cells need. The fuzzer should also check that the document's marker list matches an EnumItems walk over its markers, in the same order.